The configuration grids and the Config1/Config2 labels can show different words from the buffer that Program actually writes. Some paths refresh the grids without first taking the words from ConfigIdImage. Others copy them by hand, and one of those does it for words 1..7 whether the part defines them or not. Whatever changes the buffer, the grids and labels should show exactly the words the chip will get.

Right now runGenericRead calls a local takeConfigValuesFromImage before RefreshConfigGrids. For the 12- and 14-bit parts, that copies each defined word k from ConfigIdImage bytes 12+2k and 13+2k and masks off bits 15-14. The extended operations repeat the same arithmetic inline under an is18F check, and that copy skips the ConfigWordDefined test. Any other caller of RefreshConfigGrids gets grids built from whatever ConfigValue already held. The cause is that the grid refresh does not own where its words come from.

I'm moving the copy into RefreshConfigGrids itself. It stays a no-op for PIC18, since those parts keep their words in ConfigValue. Then I delete the local copy and the inline one, along with is18F.

Centralising the copy means every refresh agrees with the buffer, and no caller can forget it. The step has to run before the mask and fixed-bit normalisation. Otherwise CodeProtectOn would be decided on stale values.

ShowIdAndConfig should also refresh the grids, so the labels and grids can't diverge. For PIC18 the labels should show ConfigValue 1 and 2. Any remaining callers that set ConfigValue by hand before refreshing still need a look. A test should load an image whose words differ from ConfigValue and check that the grids and labels show the image's words. It should also check that undefined words stay untouched and that PIC18 values pass through.